When a client sets a file's modification or access time, only whole seconds reach the volume. A request for the Unix epoch (second 0) is also silently ignored. Clients should be able to set any time, the epoch included, with its fraction of a second kept on the file.

Today SetAttributes turns each requested time into plain seconds through TimeValue, which returns 0 for SET_TIME_LEAVE. SetSizeAndTimes then treats 0 as "leave", so a client asking for second 0 gets nothing changed. Only FileTimeFromUnixSeconds exists, so atimeNsec and mtimeNsec are dropped. I want a converter that takes seconds and nanoseconds and produces a FILETIME at 100 ns resolution. "Leave" should become a null FILETIME pointer instead of a 0 sentinel, and SetSizeAndTimes should pass those pointers straight to SetFileTime. Its declaration and comment have to change to match.

In the converter, nanoseconds above 999999999 should be clamped so a bad value cannot spill into the next second. The fraction is divided by 100 and any remainder is truncated. The seconds offset must be widened before multiplying by the ticks per second; I should check how kSecondsFrom1601To1970 is typed. A test should set mtime 0 with 987654321 ns, then read ftLastWriteTime and expect the epoch's tick count plus 9876543.